When the tray menu's "Show App" entry is clicked, the app currently behaves as if the tray icon itself were clicked, so it toggles the popup. If the popup is already open, "Show App" hides it, which contradicts its label. "Show App" should always bring the popup up and never hide it, and clicking the icon should keep its toggle behaviour.

Today the dbusmenu "Event" handler for the "Show App" item goes through the same path as an activation of the icon. The test MenuCommandsRaiseTheirEvents makes this explicit: after sending "clicked" to that item, it waits for FToggles to become non-empty. So the menu entry shares the icon's toggle callback, and that is why it can hide an open popup. I don't want to stretch the toggle callback with a "force show" argument. It is cleaner for the tray manager to report a separate show-app request carrying the point, the same way it reports a toggle. The application side can then connect it to a show-only action. The manager's menu dispatch and the consumer that wires the manager's callbacks (settings, help, tutorial, exit and the rest) probably both need updating, and I still need to check where that wiring lives.

In the test fixture I'll register the new callback next to SetOnToggle and record its points in a separate FShowApps list. The test should then wait up to 5000 ms for FShowApps to fill, and it should also assert that FToggles stays empty. That second check is what pins the behaviour down: a show request must never go through the toggle.